The code page 0 (ASCII/UTF-8 with a fallback page) behaviour has its own hand-rolled loop test beside the parameterised bad-input table. The loop only checks where the first uncovered byte falls and that nothing is replaced. It never checks what text the fallback bytes decode to, and it repeats machinery the table already has. Please fold the default-page cases into the shared bad-input table and drop the separate test. Each case should then also pin the decoded text (windows-1252 for the fallback), the replacement count and the first uncovered offset, however the input is split.

Today `CodePageDefault.FindsTheFirstByteThatIsNotUtf8WhereverTheInputIsCut` walks seven cases. For each cut point it calls `DecodePieces(0, bytes, {cut}, 1)` and asserts three things: the decode did not stall, `firstUncovered` matches, and `replaced` is zero. It never looks at the decoded text. So a fallback that read `\xE9` as something other than é, or dropped a byte at a UTF-8 boundary, would pass. Meanwhile `kBadInputs` already carries a code page, the bytes, the expected text, a replacement count and the first offset. `CodePageBadInput` feeds each row through split decodes and also byte by byte. Moving the default-page cases there gets text checks and byte-by-byte cutting at no extra cost.

I'll add rows with code page 0 and expected UTF-16 written as windows-1252 reads the stray bytes. "\xC3\xA9t\xE9" becomes é, t, é, with the first uncovered byte at 3. "ab\xE2\x82", a UTF-8 sequence cut at the end, becomes a, b, â, ‚ (U+201A), first at 2. "\xC3(x", a lead byte without a trail, becomes Ã(x, first at 0. A whole three-byte and four-byte UTF-8 pair (€ and 😀) stays fully covered, with `kNone`. All of them have zero replacements. That point is worth a comment, since the table sits under a test named for replacements: these bytes are read in the fallback, not replaced, but still count as uncovered. The plain ASCII, the lone Latin byte after ASCII and the KOI8-after-ASCII cases exercise the same path as the kept rows, so I drop them rather than grow the table.

The other route would be to keep the dedicated test and add a text expectation to it. But that leaves two loops that cut input in slightly different ways, and only the table one also goes byte by byte. The cut-at-end and lead-without-trail rows are where bytewise feeding matters most, because the decoder has to hold an incomplete sequence across pieces and then fall back. The old test asserted `stalled` is false explicitly. I still need to check that the parameterised test guards against a stall too, or at least fails clearly when one happens.

What the rows must pin down, then: the exact decoded text at every cut and bytewise, `replaced` staying zero for the fallback bytes, and `firstUncovered` landing on the first non-UTF-8 byte. That includes the start of a truncated sequence rather than the byte after it. The surrounding catalogue and command-line tests are being trimmed in the same spirit, so this fits.